The header comment for TimeText only says the fraction digits are 0, 3 or 6. It says nothing about other counts, or about how exact the last digit is. Callers and tests then guess, and a six-digit time that is one off what the clock read looks like a bug. The comment should state the full behaviour.

Today the comment on TimeText promises a cut, unrounded fraction of 0, 3 or 6 digits and nothing else. A caller can still pass 1, 2, 4, 5, a negative or something above 6, and the comment gives no answer for those. I want the rule to be that any other count becomes the nearest of the three. Up to 1 gives none, 2 to 4 give milliseconds, and anything higher gives microseconds. This beats rejecting or asserting, because SetTimeFractionDigits feeds the same value and a stray setting should still show something sensible. I still need to check that SetTimeFractionDigits and TimeText both apply the same mapping in the source file.

The second point is precision. TDateTime is a day count, and for a time in this century it holds only about 0.6 microseconds. So the sixth digit, which is cut and not rounded, can be one off what the clock read. I am documenting that instead of switching to rounding, because rounding could carry into the seconds and change the text the view already shows. A test should pin the mapping: 2 and 4 give three digits, 5 and 9 give six, and -1 and 1 give none. A six-digit check should either allow one unit of difference or use a time whose fraction is exact. While in the header I also sort the includes and tidy the RowHeight comment spacing.